The updater window's close control is an unlabeled picture button. A screen reader has nothing to announce for it, so blind users hear an unnamed button. It should be read aloud as "关闭" (close), the same as the close buttons on the app's other windows.

In make_updater_window, 图形按钮15 is a bare PictureButton spec with no caption text and a hand pointer, so assistive technology gets no name for it. The labels beside it (状态, 文件大小, 已下载) already carry visible text and need nothing. The other windows are getting the same treatment: the install, about, update and site picker windows wrap their close buttons in Spoken("关闭", …), and purely visual frames are marked Decorative. The updater should match so the close control sounds the same everywhere.

I'm wrapping the existing spec in Spoken and leaving its position, size, parent and pointer unchanged. That is less work than adding a visible caption, which would change how the artwork looks. The default role fits a push button, so I pass no AccessRole. A test should build the updater form and check that 图形按钮15 reports the accessible name "关闭" and still keeps its 380,0 40×40 bounds and hand pointer.